The program has no way to handle a figure with several curves as separate series. Users want to see the series in a panel, add one by clicking its curve, have series proposed for the scan area, and remove, reorder and mark them as markers, with shortcuts.

The header now gives ViewFacts the view state that updateActions reads: grid, chart, loupe, points on the picture, straightening. Commands holds one QAction per command, from RemoveStart to Undo, Redo and zoom. Nothing covers series. The window will have a Series dock, so updateActions needs to know three things to enable and check the series commands. These are whether the panel shows, which row is chosen (-1 for none), and whether a click on the picture is awaited to add a series. I add these to ViewFacts. I also add QAction members for the panel, Add, Find, Remove, Up, Down and Markers to Commands.

I keep the panel's buttons as shared actions, not widget-only buttons, so menus, shortcuts and enabling all go through Commands. The shortcut table needs checking. Add Series takes Ctrl+Shift+A, so Find Area moves to Ctrl+Shift+R. Any duplicate key would make both actions ambiguous. Tests should check that Remove, Up, Down and Markers are disabled when selectedSeries is -1. Up should be off on the first row and Down on the last. SeriesPanel and AddSeries should reflect their checked state.